Every successful XML-RPC reply body is first decoded from UTF-8 into a QString and only then parsed. For large responses, that copy costs time and memory. Replies should be read straight from their bytes, with exactly the same values, faults, debug output and error wording as today.

Today parseResponse() takes a QString, reads it (through the fast codec or the DOM), and then emits fault or aresponse and deletes itself. replyFinished() builds that QString from the body with QString::fromUtf8() and hands it over. If I make the client read the UTF-8 bytes directly, the client still needs the exact emission and self-deletion that end parseResponse(). Copying that tail into the client would let the two paths drift apart. So I move it into a free function, quorDeliverResponse(call, response, reply), which emits fault with the code and string, or aresponse with the value, and then deletes the call. parseResponse() ends by calling it, and the byte path in the client calls the same function.

The transport-error path still goes through parseResponse() with the fault text. The QPointer alive guard moves ahead of both branches because the slots can destroy the client. It is worth checking that nothing touches the call object after delivery. Tests should send the same bodies through both routes and compare the results: faults, values, non-ASCII text, and documents the fast reader gives up on.